When the preview player opens a clip whose frame rate is not a whole number, the FPS box shows the rate cut down rather than rounded. A clip stored at 14.9999 fps shows 14, so it plays noticeably slower than it should. An NTSC-style 23.976 fps clip shows 23 instead of 24. The box should show the whole number nearest the clip's real rate, so playback matches the source. A rate the user types into the box should still be played at exactly as typed.

In PreviewPlayer::Open the code reads capture.FrameRate() and sets spinBoxFPS with static_cast<int>. That truncates. Containers often store rates as fractions such as 149999/10000 or 24000/1001, so the box ends up one below the intended rate. I take the spin box value to drive capture.interval and the timer, since the test expects interval to follow the box. If so, truncation slows playback. The fix is to round to the nearest integer with std::lround before the cast, which needs <cmath>. I could switch the box to a double spin box and keep the fractional rate, but that changes the UI and the timer has whole-millisecond resolution anyway. Nearest-integer rounding is the smallest change that gives the right answer.

On edge cases: lround rounds half away from zero, so an exact x.5 goes up, which is fine. Rates well below 1 would round to 0, and the spin box's minimum probably clamps that; that still needs a look but is not new. FrameRate() itself stays exact.

The test should pin down several things for a parameterised set of clips: one AVI MJPEG at 149999/10000 and one MP4 H.264 at 24000/1001. FrameRate() must report the exact fraction. The box must show 15 and 24. capture.interval must equal 1000/15 and 1000/24 ms. timer.interval() must be 66 and 41, which shows the timer truncates the millisecond interval. After that, setting the box to 10 must give an interval of exactly 100 ms, so a typed rate is used as is. Named parameters keep the failures readable.